Every file that wraps an OpenSSL object for automatic freeing writes its own small free function and spells out an ad-hoc owning-pointer type for it. The decoded ASN.1 sequence type is declared in the sequence header, and policies, alternative names and info-access lists each get a local one-off free function. The same OpenSSL types should have one shared, consistently named owning alias used everywhere, so cleanup is written once and the code reads uniformly.

Right now the sequence header declares freeSequenceAny and defines SequencePtr as an Owned over ASN1_SEQUENCE_ANY, and decodeSequence, decodeSet and their callers use that name. Elsewhere the certificate helpers keep anonymous-namespace wrappers like freePolicies, freeGeneralNames and freeInfoAccess, and build Owned<...> types inline, including one over ASN1_OBJECT with ASN1_OBJECT_free. I am moving all of these to shared, uniformly named aliases: Asn1SequencePtr, CertificatePoliciesPtr, GeneralNamesPtr, InfoAccessPtr and Asn1ObjectPtr. I will keep Owned as the mechanism rather than switching to raw unique_ptr with lambdas. I am dropping SequencePtr from the sequence header, and the definition of Asn1SequencePtr and its free function need to sit where the other aliases live. Where that is, and that the header reaches it, still needs a look.

In this QC statements file the job is only renaming the three SequencePtr locals in parseLimitValue, parseQcStatements and scanQcStatements. Ownership and behaviour stay the same, and a null decode still yields an empty pointer. Any other SequencePtr users need the same rename or the build fails. Existing parsing tests should pass unchanged, and a compile check is the main guard.